Weak references to memo objects still resolve to an object that exists in the store but is no longer really alive. An example is an object kept only by the store's own holds or by its default type tags. Loading such a weak reference should give the expired-reference placeholder, and give the live object only when something still actually keeps it.

Today loadWeakRef and the cross-prefix weak-ref loader both ask existingObject. That helper calls the module's isExistingObject service, which only checks that an object lives at the address, with the instance id compared when it is not 0. So a weak reference counts as valid whenever the slot is occupied. That is too loose for weak semantics. The store's own holds and the default type tags keep the object physically present even after every real user has dropped it, so a weak ref keeps returning it instead of expiring. The module services now carry isLiveObject. Per its declaration it checks that the object exists and is either held by Python beyond the store's holds, or referenced in the store beyond its default type tags.

I rename the helper to liveObject and point it at isLiveObject. I keep the same throw when the module hook is missing, and both call sites switch over. The unique_address split and the expiredRef fallback stay as they are. The module side probably still needs to actually set isLiveObject, and that is worth a look. Tests should pin down several cases. A weak ref to an object dropped by Python and held only by type tags loads as expired. One that Python still holds loads the object. One referenced from another stored object also loads the object. The cross-prefix path should behave the same way.